3D polylines do not yet go through the same view-volume handling as mesh elements: sorting each point as behind the eye, inside, or beyond particular planes. Polylines that cross the near plane or the sides should be cut and clipped exactly as meshes are, by the same rules.

This header exposes only the MeshModule description and runMeshModule. The way a clip-space point is classified is not part of any shared interface. The 3D polyline routine needs that classification for each point. The outcode picks the path. The per-plane code, with bits laid out to match the clip-plane mask that OpSetPixelCode takes (0x3F for all six), picks the plane handlers. I could write a second copy in the polyline code, but two copies of these boundary rules could drift apart, and then lines and polygon edges would disagree at the volume's edges. So I will declare outcodeOf and planeCodeOf here, next to the mesh entry point, and have both users call them. Their definitions probably already live with the mesh code and just need to stop being file-local.

The edge cases need to be written into the declaration comment. When w <= 0 the point counts as behind the eye: the outcode is 0xFF and the plane code is 0x80, with no per-plane bits. A point lying exactly on a plane counts as inside, so the comparisons must be strict. The register-stream tests for cvnDrawPolyline3D should check three things: the near-plane cut, the choice of plane handlers by mask, and that degenerate input draws nothing. The reference frame test should count line near-plane cuts and drops.